Saving cleans up temporaries left behind by saves that were killed partway through. The pattern that recognises those temporaries is too loose. A user's own file, such as "draft.2023-12.tmp", sitting next to a project can be taken for one of ours and deleted. Only the temporaries written when saving a project or a player program should ever count.

SaveTemporaryWriter accepts any name of the form "something.<digits>-<hex>.tmp". It reads the digits as the pid of the writer and returns 0 for names that are not ours. Because the prefix can be anything, a user's "draft.2023-12.tmp" matches, and 2023 becomes a pid. If no process 2023 is running, the cleanup probably treats the file as left by a dead save and removes it. Our saves name temporaries after the target plus ".zur." or ".exe.", then the pid, then a decimal serial. The pattern should require that extension right before the pid, allow only decimal digits in the serial, and ignore case so ".ZUR" and ".EXE" still count. Adding the extension group moves the pid from capture 1 to capture 2. The check that the pid has at most 9 digits before the stol call has to move with it.

The existing test that plants files should also plant a draft named after a dead pid and a ".zur" temporary with a hex serial "1f". Neither may be removed. The current fixtures, such as the temporary from this run and the ".tmp.bak" one, should keep their present expectations.